Working a B-tree index is slower than it has to be. Every key length and every key comparison inside the tree code goes through a virtual call, once for each entry. That happens when nodes are parsed, on deletes and chain repairs, and during range and list scans. Most key types are just a length byte followed by data that compares byte by byte. For those, the per-entry dispatch is wasted work on a hot path. I want those key forms handled without the per-entry indirection. Results, error codes and the on-disk layout must stay exactly the same as today.

In this file, DeleteMade, MendChain and DeleteRecord find each entry's key length through KeySize, which takes the entry and the bytes left in the payload. MendChain also tests whether it is still on the same value through CompareKeys. Those two calls are the per-entry hooks a key type supplies. The rest of the tree code makes the same calls inside its inner loops: ParseNode, EntrySize, ChildAt, Current, and the scans.

A tree whose keys are declared length-prefixed and bytewise through SetKeyForm can skip those calls. KeyLength and Compare are non-virtual wrappers. With the forms declared, KeyLength returns the first byte plus one, or -1 when the key does not fit the available bytes. Compare does a memcmp over the common length and then orders a prefix first. When the forms are not declared, both wrappers fall straight back to KeySize and CompareKeys, so keys with their own rules keep their current behaviour. The alternative is a cache or a table of function pointers per key type, but the wrappers are simpler and keep the hooks as the single source of truth.

The change here is mechanical: each KeySize call becomes KeyLength and each CompareKeys call becomes Compare. The arguments stay identical, including payload_ - f.pos as the bound and the keys.size() - at bound in DeleteRecord's second pass, so the -1 checks for broken entries behave as before. The same substitution is needed everywhere else in the tree code so that no path mixes the two forms. Key types whose layout matches must then call SetKeyForm; that wiring still needs a look in the key-type classes.

Tests should run delete, chain repair and record deletion on trees with both key forms set and unset, and expect identical results and error codes. They should pin the ordering of keys that share a prefix, such as a shorter key sorting before a longer one, and of empty keys. They should also check that a length byte reaching past the available room is still rejected as a broken node.